When the reader tallies a volume's largest files, it keeps candidates by both size and space on disk, even though a scan ranks by only one of them. Keep only the files at least as large as the largest-th by the measure the scan asked for.

Today TakeFiles feeds two LeastOfLargest trackers, one for link.Size() and one for link.OnDisk(). In the second pass it keeps every file that reaches either threshold. The sink ranks by only one measure, so the other measure's candidates are dead weight. They cost memory, and they add ties that can push the count past what the reader holds, which turns the result into Failed and makes the scan fall back to walking. I am adding an onDisk parameter to TakeFiles, with one measureOf lambda and a single threshold. The caller probably fills onDisk from the sink's LargestOnDisk(). The type totals still add both bytes and onDisk for every file.

Dropping the explicit largest == 0 test leaves that case to the threshold, so I still need to check what Least() returns for zero. Ties at the last place matter. The fuzzer keeps three and picks the measure from the parity of its input, so ties are reached under both measures. The memory tool takes a "disk" argument so the memory cost of each measure can be compared.